The physics manager source and its neighbouring headers and tests are not formatted the way the project's formatter now lays them out. Long calls and signatures wrap earlier than the allowed line width, trailing comments are padded into ragged columns, a stray blank line sits in a test file, and short loop bodies share a line with their header. Running the formatter on any of these files produces a large unrelated reformat. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce small, reviewable changes.

At present the manager code wraps several statements well before the line width the formatter allows. The signatures of OvpMgrCollectPairs and OvpMgrUpdatePairs break after a few parameters. Both calls to OvpPairLinksGetPartners continue onto a second line aligned under the opening parenthesis. The deactivation condition in OvpMgrUpdatePairs that tests active, listed and ovpOBJ_DROPDYNAMICS spans two lines. The isActive lambda takes three lines for a one-line body. In Carve, the aggregate assignment to the body arrays packs its fields onto two uneven lines. None of this is wrong, but it differs from what the formatter now produces.

I think the cause is that the files were written by hand, or against older format settings, and were never re-run through the current configuration. The result is drift. Every time someone formats a file they are touching, the formatter rewrites unrelated lines too, and those lines bury the real edit. The headers show the same drift in their trailing comments, which are padded with more spaces than the formatter's alignment uses. One test file also has a doubled blank line after its includes.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate the tool's choices and would drift again on the next run. Some of its choices are not obvious. For example, it lays out the Carve initializer as two aligned rows of seven fields each, not the two uneven lines that exist now. The call to OvpPairLinksGetPartners moves entirely onto a continuation line after the equals sign instead of breaking among its arguments. Letting the tool decide keeps the result stable. I will not touch logic, names or comments' wording. Only whitespace and line breaks change.

A few spots need a second look after formatting. The isActive lambda collapses to one line, and I should confirm its capture and body are unchanged. The long if in the deactivation loop now fits on one line. I should check that all four terms of the condition are still there in the same order. In the island test, the OvpIslandTable initializer is split to one element per line. The range-for that sets named moves its body onto its own line without braces. Both should read the same as before. Reformatting comments in the structs must not merge or split any comment text.

Other files change alongside this one in the same way. The object and body headers, the contact, island and pipeline header, and the physics tests all get their trailing comments and wrapping normalised. Probably other sources in the module need the same treatment. I should run the formatter across the whole directory so nothing is left half-converted. A check that the formatter reports no differences would keep the drift from returning.

There is nothing behavioural for a test to pin down. What matters is that the build still compiles cleanly and that the existing physics tests, including the island-membership oracle, pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.